A held Tab object from a TabStrip's Tabs collection is bound to a slot, not to its tab. When an earlier tab is removed, the held object reads and writes its neighbour. A held tab should follow its own tab as others come and go, and should fail with "subscript out of range" once it has itself been removed.

Today CTab keeps a position, m_at. Check only tests that m_at is still at least zero and below the strip's Count, and callers then use that stored position. In the SelectedItem setter in the TabStripFace dispatch table, a held tab is checked and then passed to Select at its old index. After a removal in front of it, that index points at a different tab, so the wrong tab gets selected, or one past the end is rejected when it should not be. The fix is to resolve the tab's position each time from its identity. The other file replaces Check with Position(int*), which looks up m_id through the strip's Keys().PositionOfId. I call that here and select the index it returns. Bounds-checking the stored index more carefully would still mix up tabs, so identity is the right key.

The OnTab thunk needs the same change. The existing test that expected a past-the-end failure moves into a new test. It should hold several tabs and remove the first. Then it checks that a held later tab reports its shifted Index and its own Tag and Key, and that writing its Caption lands on its own tab. It also checks that the removed tab's object raises subscript out of range and cannot be set as SelectedItem. A new tab added under the old key must not revive the stale object.